When `package` builds a driver, the manifest it puts in the package may not be the one that was checked. The manifest is read and validated before cargo runs, but only the parsed result is kept. Whatever later writes the manifest into the package gets its bytes from somewhere other than that checked read, probably by reading the file again after a long build, during which it may have been edited or replaced. The package should ship exactly the manifest bytes that were validated. Every existing error message for a missing, non-UTF-8 or invalid manifest should stay as it is.

Right now `build_driver` calls `manifest::load_manifest(dir)`. That call reads the manifest file, rejects text that is not valid UTF-8, parses it, and returns only the parsed manifest, so the text is thrown away. Cargo then runs, with stderr inherited, and its captured stdout is searched for the executable. The parsed manifest and the executable path go back in `BuiltDriver`. Whatever packaging does with the manifest file afterwards cannot rely on those bytes being the validated ones. A cargo build can take a while, and the file can change during it.

I don't want to change `load_manifest` itself, because it is shared manifest code and other callers may depend on its signature. Comparing a second read against the first would only detect the race, not remove it. Instead I'll repeat its steps here and keep the text: join the directory with `MANIFEST_FILE`, call `platform::read_file`, check `is_valid_utf8`, then `parse_manifest`, and set `manifest_path`. The failures must still go through `format_sdk_error` with the same kinds: Io with the read error, Io with "stream did not contain valid UTF-8", and InvalidManifest with the parse error. I still need to confirm that these match what `load_manifest` produces, word for word and including the path it reports. Otherwise users would see different messages depending on which command they ran.

I'll split the work in two. `load_checked_manifest` reads and checks the manifest. `build_checked` runs cargo on an already checked manifest. `build_driver` stays as the composition of the two, so its callers keep working. The split probably lets `package` run its own checks, such as the exec name and one-line fields, before the build starts instead of after it. `BuiltDriver` gains a text field, and the header needs `CheckedManifest` and both new declarations. The package side then has to write the retained text into its staging directory instead of copying the file from disk, and that code still needs a look.

Tests should replace the manifest while cargo runs, for example with a fake cargo that rewrites it, and then assert that the packaged manifest equals the original bytes. They should also pin down the error text for an unreadable manifest, a non-UTF-8 manifest and an unparseable manifest. Finally, they should check that `manifest_path` is still the joined path.